The registry string lookup on Windows gives up too early. It checks the 32-bit view and moves on to the 64-bit view only when the key or value is missing there. If the 32-bit view holds a value of the wrong type, an unreadable one, or an empty string, the 64-bit view is never consulted. An empty string is also handed back as if it were a real folder, which erases every placeholder for good. The lookup should return real text from either view and otherwise fall back to the default. Both platforms should treat an empty value as missing.

Today `ReadRegistryString` asks `ValueInView` for the 32-bit view and gets back a `RegistryRead`. That holds an optional text and an `absent` flag, which is set only when `RegOpenKeyExW` or `RegQueryValueExW` reports `ERROR_FILE_NOT_FOUND`. The 64-bit view is read only when `absent` is true. Any other outcome in the 32-bit view ends the search. That includes a `REG_DWORD` where a string belongs, a failed read, and a string that holds nothing before its first NUL. Such a value yields either the default or, worse, an empty string that the caller takes as a folder.

The empty case is the one that does real harm. A folder of no text substitutes into every placeholder and wipes it out. That is no better than having no value, and arguably worse, because the default would at least have worked. So "missing" should mean "no usable text": no key, no value, a value of another type, an unreadable value, or an empty one. Under that meaning the `absent` distinction no longer matters. Every reason a view falls short leads to the same next step.

That lets me drop `RegistryRead` entirely and have `TextValue` and `ValueInView` return `std::optional<std::wstring>`, with `std::nullopt` for every failure. `ReadRegistryString` then walks the two views in order, 32-bit first and 64-bit second. It returns the first value that is present and non-empty, and otherwise returns the default. I considered keeping the flag and adding an emptiness check beside it, but that keeps a two-condition fallback that means one thing. A plain loop over `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` says what I mean.

There are edge cases to note. A value stored as just a NUL truncates to empty and now counts as missing. A `REG_EXPAND_SZ` goes through `Expanded`, which returns the text unchanged when expansion fails, so it can only end up empty if it expands to nothing. In that case it is skipped too. The order still matters: if the 32-bit view has real text, it wins even when the 64-bit view holds something different. Access errors in the 32-bit view now also fall through to the 64-bit view instead of going straight to the default. That seems right for a read-only lookup. The retry loop in `TextValue` for a value that grows between reads is unchanged apart from its return type.

The non-Windows implementation, which reads a registry file through `RegFileString`, currently returns whatever it finds via `value_or`, including an empty string. It needs the same rule, so that the two platforms agree on what an empty value means. It should keep the optional, return the text only when it is non-empty, and give the default otherwise. While I am here, this file ends with a half-finished comment about `CharUpperBuffA`. That comment belongs above `LocaleUppered`, so I am moving it there and completing it. The truncated `UserCharacterLocale` comment in the other platform file gets finished in the same way.

Tests should pin down several cases. An empty string in the 32-bit view with text in the 64-bit view yields the 64-bit text. A non-string value in the 32-bit view falls through the same way. Text in both views yields the 32-bit text. Empty or missing values in both views yield the default. A value consisting only of a NUL counts as empty. On the registry-file side, an empty value yields the default and a non-empty one is returned as it is.